The simulator's fault option is hard to read in its usage text and error messages. The synopsis shows only "--fault SPEC" and leaves the reader to find out further down what SPEC means. Running "--fault" with no argument prints "--fault needs SPEC", which says nothing about the expected form. The same word is also used loosely across the code and tests. The usage line and the missing-argument error should show the real grammar, KIND[:ARG][@cmd=C][@every=N][@count=K]. The concept should also go by one clear name everywhere.

Right now the struct holding one parsed fault is called FaultSpec and its parser is ParseFaultSpec. The usage text in main names the argument with the placeholder "SPEC". Someone reading "--fault SPEC" first sees a bare placeholder and has to read further to learn the syntax. The missing-argument message "--fault needs SPEC" points at a word the user may never have seen explained. The control-line help also says "fault SPEC", so the one word stands for a type name, a help placeholder and a variable name all at once.

I want to rename the type to FaultSwitch and the parser to ParseFaultSwitch, since each entry acts as a switch that fires on matching requests. I'll put the full grammar straight into the synopsis line. That line gets long, so I'll split the string. The detailed help will then label it FAULT, and the stdin help will read "fault FAULT". The missing-argument error will name the form "KIND[:ARG][@...]" so the user sees the structure immediately. I could have kept the old type name and changed only the text, but then "spec" would go on meaning different things in different places. A full rename keeps the code and the help consistent. The behaviour of parsing and firing stays the same; only names and text change.

The rename has to reach every user of the type: the header declarations of the struct and its parser, the Fires method, SimServer's faults_ vector, AddFault, Control, and Queue with its firing list and lambdas. The test harness comment and the local variable names in the fault tests also need updating. Main's vector and the local variable become a fault. Tests already drive faults through the control line, so they should keep passing unchanged. Other places that still mention FaultSpec or ParseFaultSpec probably need a look before this compiles.